Writing to the camera's serial line can hang indefinitely. After each write, the code waits for the line to finish transmitting, and a stuck UART never finishes. Because writers hold the serial lock during that wait, every other writer and the teardown get stuck behind it. Opening the port can also stall while it waits for carrier on a line whose modem signals say it is down. The wait after a write should be short and bounded, and opening should return at once.

Right now write_drained makes one write call and then calls tcdrain. tcdrain blocks until the transmitter has emptied, with no timeout, so a UART that never empties keeps the caller in that call and holds the serial lock the whole time. The fix is to replace tcdrain with a poll. I ask the line for its status with TIOCSERGETLSR and stop once TIOCSER_TEMT is set. Between checks I sleep for about two characters' time at 115200 baud. I give up once a max_drain of 50 ms, declared in the header, has passed. If the ioctl fails, for example on a pseudo-terminal that has no transmitter, there is nothing to wait for, so I stop right away. I considered running tcdrain on another thread with a timeout, but that still leaves a blocked call sitting on the descriptor. The return value stays the write's result.

open_uart needs O_NONBLOCK on the open itself so that it does not wait for carrier. The ctime, chrono and sys/ioctl headers are needed for the new code. I still need to check whether the later setup clears or keeps the non-blocking flag, since read_some already promises not to wait. Tests should cover three things: a pty write returns immediately, a write that never drains returns after roughly max_drain, and opening succeeds with the carrier down.